Two decoding problems need fixing. PCM files whose header states a block align that disagrees with their channel count and sample size (for example 255 for 2 × 16-bit) lose samples on read, because every packet is cut to the wrong size. Ogg Vorbis files can come out a few frames short at the end, and a join that checks decoded length against the stated length then complains for no good reason. Both cases should decode fully or be tolerated quietly.

Today the stream class opens the decoder with the codec parameters exactly as the header gives them. For PCM, FFmpeg trusts block_align and trims each packet to it, throwing away whatever does not fit. A bad value such as 255 for 16-bit stereo silently drops data. The rest of the header (channels, bits per sample) is more reliable, so before opening the decoder I'll reset block_align to channels × bits/8. I only do this for byte-aligned PCM codecs, only when the product is positive and fits in an int, and only when the stated value differs. The fix has to run before the stream parameters are read for decoder setup.

Vorbis is a different case. FFmpeg can trim too many frames from the last page, so the decoded count falls short of the exact length. I won't try to fix the trim. Instead I'll record that the stream is Vorbis in a flag taken from codec_id and expose it through a query, endTrimmedShort(), so the caller can judge a small shortfall on its own terms. Tests should pin two things: a WAV with block align 255 decodes every frame, and a Vorbis file that ends slightly short is not reported as lost audio.